In the typing drill, the figures do not concentrate enough on the keys still being learned. New, learning and focus keys come up only slightly more often than mastered ones. Weak keys should come up much more often. The per-wave figure counts are fixed numbers buried in the script builder, and they should be easy to tune in one place.

Right now a figure's key is weighted 1 if mastered, 2 if learning, 3 if due or new, and 4 if it is the focus key. That makes a learning key only twice as likely as a mastered one, which is too gentle a skew. I want learning, new and focus keys all at 8, due at 4, and mastered left at 1. This puts keys not yet known well ahead, with due review in between. The focus key still gets its separate share of at least a third whenever its place is free. That rule probably lives in the selection code, which I should check so the two don't clash now that focus no longer outranks learning by weight.

DrillScript hardcodes `wave < 2 ? 2 : 3` for how many figures stand at once. I'll move those numbers next to the other drill constants as kDrillEarlyWaves, kDrillFiguresEarly and kDrillFiguresLater, keeping the same values so the generated script does not change. A test should pin the Wave target values in the generated script and the relative pick frequencies across key states.